The SQL planner header and several neighbouring files are not laid out the way the project's formatter would lay them out. Include order is off: "sql/parser/ast.h" sits ahead of "sql/error.h". Some long declarations are wrapped by hand, and continuation lines are misaligned. I want these files brought into line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

Right now the planner header includes "sql/parser/ast.h" ahead of "sql/error.h", even though the other project headers in that block are sorted by path. The declaration of expr_to_aggregate_spec breaks after the opening parenthesis instead of keeping the first parameter on the return-type line. In extract_column_ref_with_contexts, the continuation parameters are indented one column short of the first parameter. None of this changes behaviour. I plan to fix it by applying the formatter's own output rather than adjusting lines by hand, because a hand fix would probably drift again at the next reformat.

The same issues show up in other files. The column-text helper and the query executor header have the same include ordering and wrapping problems. There is also the join-condition source and the fuzz test token table, which the formatter realigns into columns. I will reformat all of them together so the tree is consistent. The risk to watch is that reordering includes exposes a header that depends on an earlier include. I expect that is not the case here, but I still need to check it by building. No new test is needed. The existing tests only need to pass unchanged, and a format check should report the files as clean.